Across the project, the client's tax number is called "afm", after the Greek abbreviation. This shows up in the E1 page reader's checks, the portal navigation parameters, the taxpayer record field and their tests. The short Greek acronym is opaque to anyone who does not read Greek, and it sits next to English names everywhere else. The code should say plainly that these values are tax numbers. Behaviour must not change: the same returns and pages should still count as naming the client, and records should still be written and read the same way.

Today the reader exposes FieldsNameAfm, which reports whether any field of a return holds the client's whole tax number. It also exposes PageTextNamesAfm, which accepts a page's text when the number appears whole or spread as digit groups separated by blanks on one line. Both rely on a NamesAfm helper from the registry's AfmCheck header. The word "afm" is also threaded through PortalNavigation::PickClient, EnterClient and ReadYear, the client-page field constant, the TaxpayerRecord member and the portal test constant kPortalAfm. It is the only non-English term in otherwise English naming, and the comments beside these functions already say "tax number".

I am renaming rather than wrapping the old names in aliases. The symbols are internal and every caller is in the project, so keeping both names would only prolong the confusion. Each function gets the rename: FieldsNameTaxNumber, PageTextNamesTaxNumber, a NamesTaxNumber helper in a renamed TaxNumberCheck header, and parameters called taxNumber. The bodies stay as they are. The nine-digit and digits-only guard in the page-text check is kept exactly, and so are the joined-groups comparison and the field loop. Greek user-facing text such as "Α.Φ.Μ." in prompts stays, because it is what users see.

The header declarations, the reader source, the navigation code, the record struct, the page constants and every test must move together, or the build breaks. I still need to search for any leftover "afm" or "Afm" in other callers and in the record-file code. The existing tests already pin the behaviour I need to keep, so they only need the new names. Those cases cover partial and longer numbers being rejected, an empty tax number never matching, hyphenated text not matching, and the five-digit input refused by the length guard.